When the system's non-client metrics cannot be read, the message font falls back to a hand-built Segoe UI font whose creation is spelled out inline. The project already has a shared way to make DPI-scaled fonts for its controls. This fallback should go through that same path, so font creation stays consistent and is maintained in one place.

MessageFont tries SystemParametersInfoForDpi first. If that fails, it calls SystemParametersInfoW, and when that also fails it builds a font by hand with CreateFontW. That call uses a height of -Scaled(12, dpi), FW_NORMAL, DEFAULT_CHARSET and the face name Segoe UI. This duplicates what the controls code already offers as orvan::ui::CreateScaledFont, which takes a face name, a point-ish size and a dpi. I plan to include controls.h and return CreateScaledFont("Segoe UI", 12, dpi) in the fallback branch, dropping the braces because the branch is now one line. The other two paths stay as they are, including the MulDiv rescale against SystemDpi().

I still need to check that CreateScaledFont produces the same height sign and scaling as -Scaled(12, dpi), and the same weight and charset. Otherwise the fallback could look different from before. I also need to confirm it accepts a narrow string literal here. A test could force the fallback branch and check that the returned HFONT is non-null and has the expected face and height at a few dpi values.